When a database file can't be found in the data folder chosen in the settings, the "Enter full … file name" prompt gives no hint of where that folder was set. Giving up on it also lets the command carry on as if nothing were wrong. The first prompt should name the setting that points at that folder. Giving up on a file the settings point to should stop the command. When no data folder is set and the sample beside the program lacks the file, the run should still continue without it. The user then knows which setting to fix, and nothing downstream reports on data it never had.

Today Open_Volume_DB looks in the program folder, then the data folder, then asks. If the user enters nothing, it returns false and the caller simply carries on with no database. The prompt only says "Enter full Volume_for_Tessawin.mdb database file name" and gives no pointer to the folder setting that led there. The same holds for HMZ_Data, the legs file and segallversions.mdb. The missing piece is telling apart "the settings named a folder and it's wrong" from "no folder is set, so the sample was used."

I'll append the setting description, Data_Folder_Setting_Text for the relevant DataKind, to the first question only, after a blank line. Later questions stay plain. Giving up in the settings case ends the command, so callers don't each need to check.

The tests need to pin down several things:
- The exact first and second prompt texts.
- That ui::RunCommand around the opener returns false and vol_DB stays closed when the data folder lacks the file.
- That after set_data_folder(DataKind::Volume, "") with an empty sample folder under app(), Open_Volume_DB just returns false.